When a row saved in another language is imported into the program running in a different language, the row's language cell has no real way to load that language's list texts. Its code and field list cells then fail to convert. The row's lists should switch to its language while the program's own texts stay in the program's language.

The header already offers SetzeSprachlistenQuellen, which takes a callback that loads the lists for a language file. Nothing in the positions code supplies a loader that does the right thing. Loading the language file into the program's own SprachTabellen would replace every text the program shows. So I need a loader that loads the file into a separate SprachTabellen and keeps only the lists. It takes the folder, the file name, the current tables and the ProgrammListen. It starts from the current Ersatzzeichen, and while loading it sets listen.ladeSprache to the code taken from the file name, then clears it again. If LoadLanguageFile reports failure, the function returns and leaves the lists and Ersatzzeichen as they were. On success it copies the unit characters back and trims the list texts.

In the header I forward-declare the shell types so it does not have to include their headers. The source file needs the programmlisten and sprache_tabellen includes. A test should check three things. Switching a language cell to "de" changes a list text so that a German cell converts without AnsichtFehler. The program's text(1) stays unchanged. Switching back to "e1" restores the English list.